The CLI's load command cannot read a stored KvInt64, bool or object-identifier value back from hex. It treats these types as something other than a fixed-width value and does not work out how many values the bytes hold. Loading fixed-width scalar types from stored bytes should work the same way it already does for numbers and dates.

Today CmdLoad sets count to 1 and asks for a fixed width only when IsNumberType or IsDateType holds. For those types it divides the stored bytes by a width. Numbers take that width from MemLenGet, and dates take it from DiskLenGet with format 1. The scalar types now being wired into IsHandledType, ParseValues and print/scan reach load too, so they need the same treatment. Some of them, probably blobs, store at a variable length, so I cannot use IsScalarType alone. I gate on mgr.IsFixed(id) so only the fixed-width ones compute a count, and the others keep count 1.

Numbers still use MemLenGet and everything else uses DiskLenGet. That fits the scalars, whose stored form can differ from memory; KvInt64 format 2 writes the low word first, for example. The file needs the scalars.h include. A test should load a KvInt64 and an identifier stored in format 1 and check both round-trip. It should also check that a blob still loads as a single value.